Signed update lists carry an expiry, so someone has to open the admin console regularly and export again just to keep clients accepting an unchanged publication. We want the executable's `--resign FOLDER` option to do that from a scheduled job, with no window. It should renew the existing signature with the signing key stored in the configuration, using a higher serial and a fresh expiry of about a month. It must renew only what this key actually signed. If a file changed, a file was added, the list was replaced, another key signed it, or nothing is published, it refuses and leaves the signature untouched.

Today the signature next to update.conf records a serial and an expiry, and only the console's export writes it. The export raises the serial on every run, even when the share's copy was deleted, because clients refuse a serial that goes backwards. In the option tests I publish with serial 3 and an expiry one hour ahead to imitate a publication that is about to lapse. Once that hour passes, clients probably stop taking the list, although nothing in it changed. A scheduled job has nothing to run for this, since the options only cover things like `--check`.

The tempting shortcut is to sign whatever sits in the folder again. I don't want that. A job that runs unattended would then put a fresh signature on any file someone dropped in or swapped. So `--resign` has to rebuild the manifest from the folder and the list with buildManifest. It then requires that the existing signature is this key's signature over exactly that manifest. Only then does it write a new signature with the next serial (3 becomes 4) and an expiry about a month out. Renewing only what was already signed means the job can never approve new content. That stays the console's work.

The edge cases each get a case in the data table. If a published file's bytes change, the error names that file, Tool/Tool.exe, as "no longer the one signed". A file that was added is named the same way, here Tool/extra.dll. If update.conf is overwritten with a different version, or the signature was made with otherTestSigningKey, the error says it "is not this key's signature". Those four refusals exit with code 4. If there is no update.conf and no signature at all, the error contains "There is no" and the exit code is 2, which keeps "nothing to renew" apart from "refused". In every failing case update.sig must stay byte-for-byte what it was before. When there was none, it must still not exist.

For the key, I write the test key with writeSigningKeyFile as signing-key.pem under config/Updater/ in the test root, using ed25519::privateKeyToPem. I expect the command to read it from the same place the console's signing-key dialog saves it. Whether the option code resolves that path the same way the console does still needs a look. The publication itself is built with updateListBytes, listSignatureFor and saveListSignature, so the test starts from what an export would produce.

On success the command prints a line starting "serial 4, expires ". I parse the new update.sig with SignedPublication::parse and check that the serial is 4 and the expiry is more than 29 days ahead. That bound is loose on purpose, so it doesn't depend on the exact renewal period. Then I check what matters to clients. I point app's updater.conf at the folder, trust only the test public key through trusted-keys, and require `--check` to list "7 - Tool | 2". The renewed signature has to be one a client accepts, not just a well-formed file.

Beyond this test, the option parser needs the new option with its exit codes. The comparison of the manifest against the old signature probably belongs in the engine next to PublicationSigning, so the console and the option share it. The file gains includes for ManifestBuilder, SignedPublication, SigningKeyFile and QDateTime.